In page display mode, a short last page keeps some rows carried over from the previous page, so the board stays full. When currencies are refreshed, those kept rows still show their old values. This is true even if the rate changed, and even if the currency has since been deactivated. The board should instead show the current stored values for every row on screen, including the kept ones.

Right now BoardLoader::rows() selects only active currencies from tblCurr, ordered by pos. It builds each RateRow inline from the name, the five colum values, img and vstate. A RateRow carries no key, so after a refresh the engine has no way to look up a row that was kept from an earlier page. That row may also have dropped out of the active set altogether. What I need is to look up one currency by its currAuto key whether it is active or not. I also need RateRow to remember that key.

I'll move the record-to-row building into one local helper. Both rows() and a new lookup, BoardSource::rate(key), will use it, so the two can't drift apart. The helper also fills the new key field from currAuto. The lookup is a single fetchOne on currAuto with no active filter, and it returns nothing when no record matches. That lets the engine keep what it already shows when the row is gone. A key of 0 stands for a row with no stored currency. Every BoardSource implementation has to gain the new method, including the in-memory one used in the tests, which can just return nothing.

The engine test should check both cases. On page 3 of a seven-row layout, the kept row 6 (TURKISH LIRA) should pick up the new colum1 after a refresh, whether it is still active or was deactivated in the meantime. The current page should stay put through the refresh.